A failed commit of the shared transaction currently pops up its own message box from deep inside the data layer. Saves should instead carry what to tell the user back up to the window that started them, so that window decides how and when to show it.

Today TransactionGuard::commit() marks itself finished and returns Database::commitTransaction(). That routine rolls back and itself shows "Błąd zapisu danych do bazy." (or DbError::userMessageFor's text). Storages such as RecipeStorage and WithoutNormsStorage are losing their QWidget parent and are meant to "ask and show nothing", so a commit that opens a dialog from below them no longer fits. Database now keeps the failure as a Notice and hands it out once through takeCommitFailure(). The guard should pass that through, so code that holds only a guard can fetch the reason. Msg::commit calls committer.commit() and, when that fails, committer.takeCommitFailure(), so it needs this member on the guard.

I am keeping commit()'s contract: it returns whether the writes are stored, and a failed commit has already discarded them. I only fix the comment so it no longer says the routine reports to the user. The guard holds no failure of its own. It forwards straight to m_db, so the "once" semantics stay in Database. A test should pin down three things. A failed commit through the guard yields a Notice exactly once. A second take returns nothing. A successful commit leaves nothing to take. Every caller that used to rely on the automatic message still needs a look, so it shows the Notice, probably through Msg::commit or Msg::reportCommit.